XCLAIM (without JUSTID) and XAUTOCLAIM replies are made of the same stream entries, an id plus a field/value array, that XRANGE and XREAD return. The consumer-group side has to read those entries in the same way: same shape checks, same id-keyed messages, values unpacked with the client's options. Otherwise the two stream families drift apart and claimed messages come back inconsistent.

The stream entry builders and the consumer-group builders already share a header for the deletion mode, id lists and the STREAMS clause, and that header pulls in only the builder header. Reply handling for stream entries currently has to be written in the entries source: checking that an element is a pair of a string id and an array, then unpacking the fields into an id => message map. The XCLAIM and XAUTOCLAIM formatters in the groups source need exactly that. I am declaring two helpers in the shared header and defining them once in the entries source: kelvoIsStreamEntry for the shape test and kelvoAddStreamEntries for filling the map. Copying the loop into the groups file is the alternative, and it is the one I want to avoid. The header has to include the commands header so that kelvoReply and kelvoReplyEnv are known.

I split checking from adding on purpose. A caller first validates every entry, so a malformed reply fails before anything is built. kelvoAddStreamEntries then only reports a failing message unpack, by returning false, and the caller disposes of the partial array. Tests should cover these cases: XCLAIM with and without JUSTID, XAUTOCLAIM with two and three elements, a malformed entry yielding false, and an odd-length field array being rejected.